The receive benchmark only times the transfer agent by itself (from its start to its exit), next to fetchmail and optionally an older agent build. That misses what a user actually waits for: clicking Receive in the main window and seeing every new message listed in the Inbox, with the import from the spool included. I want that end-to-end case measured in the same run, on the same 2,000-message mailbox, alternating with the other sides and reported as a median. Then the user-visible cost can be compared with the agent's own time and with fetchmail.

Today the benchmark is a QCoreApplication. Each side is a function that takes a Pop3Server and returns seconds or -1. RunAgent builds a temporary installation: a modules directory with a copied lmagent (a link would not do, because the agent resolves its own directory), a linked libqmc3.so, a registry.ini written through WriteUser, and a job file. It then starts the agent with a custom environment that sets LUMARO_REGISTRY, offscreen QPA and LUMARO_TEST_AUTOCLOSE. On failure it prints the captured stderr.

A main-window side needs the same installation, so I will pull that setup into a shared helper. I will do the same for the "127.0.0.1:port" address and the exit-code/count check with its error message, so both sides report failures the same way. The environment handling also has to change. The window starts the agent itself, so a per-QProcess environment no longer reaches it. I will put QT_QPA_PLATFORM=offscreen and LUMARO_TEST_AUTOCLOSE=1 into the process environment at the top of main, and the installation helper will qputenv LUMARO_REGISTRY, as the old code already did. Because the app now hosts a TMainFrm, it becomes a QApplication. Instead of buffering the agent's stderr I will forward it, which keeps diagnostics visible when the window's agent fails too.

For the window side, RunMainWindow prepares the installation and calls InitProgramForActiveUser. It creates the mail directory from Paths(), creates the accounts database, and writes one standard account pointing at the test server as alice/secret with PopKeepMails off. It constructs TMainFrm with an empty argument list. Modal prompts must not block the run, so Dialogs.AskYesNo answers no and Inform prints to stderr. After showing the window I wait, for at most 10 s, until CurrentFolder is non-empty. Only then is the folder list ready. I also switch off the new-mail sound and the automatic local filter, so filtering does not move messages out of the Inbox or add work that is not part of receiving.

Receive opens TReceiveMultipleFrm modally. The other tests each carry their own helper for modal dialogs, and those are being gathered into a shared header. Here a single zero-delay timer queued just before triggering ReceiveItm is enough. It fires inside the dialog's nested event loop, then ticks the first account and clicks ReceiveBtn. The catch is that if the dialog were not the active modal widget at that moment, nothing would click it and the run would probably hang. That is worth watching.

Timing starts right before ReceiveItm->trigger(). I am assuming the trigger returns only after the agent has finished and the spool has been imported. Then MessageModel->rowCount() is taken and the clock stops. That assumption deserves a check: if the import finishes asynchronously, the count would come up short, and AllReceived would report it rather than produce a misleading time. The row count also only means "Inbox" if the current folder is still the Inbox after receiving, which is probably the case but should be confirmed.

The new side is appended after the lmagent side, so the rounds alternate it with the agent, fetchmail and the optional old build, each against its own server. To check it, I will run the benchmark with a small count and confirm three things: the window side lists exactly count rows, its median lies above the plain agent's, and a broken server produces the "main window: exit …" line instead of a time.